Today the reports only show what the samples estimate. They do not show the true community the samples are measured against, so nobody can check how good the estimators are. Each report should also give the true values next to the estimates: the true density and its sample boundary per species, and the true species and area per curve point. It should also be possible to fix the habitat heterogeneity deviate for a run, so results can be compared under a known c.

The work area already keeps the truth per species in `SampleTables::in_square`. It does not keep the upper density boundary that `species_sample` computes per species. That boundary is used once and then lost, so the species report cannot put the true density next to it. I'll add `density_boundary` to `SampleTables` and have `species_sample_table` fill it, sized to the species rows. `PassRecord` gets `square_side`, taken from the sample series window after the passes, so the run row can say how large the square really was where the grid edge cuts it. The truth totals probably need that square too.

For the fixed heterogeneity, the work area gets `heterogeneity_given`, an optional float set from the session options. The obvious shortcut is to skip the normal draw when c is given. I won't do that, because it would shift every later random draw and make the runs impossible to compare. So with RndHet "rnd", placement still draws the deviate and then replaces it with the given value. The run row must then report c as fixed. A test should check that a run with a given c produces the same later draws as one without.